This test file is meant to check the actors' rules one update at a time (balls, paddle, bands) plus the title patch over an object. It also holds a test that drives the whole MainLoop for 120 passes with held arrow keys, which is a different kind of test: it exercises input and the loop, not a single update. The file should hold only the single-update actor tests and the title patch test, and its header comment should say so. Held-key coverage should live with the loop and input tests.

Right now the file has two kinds of test. Most of them use the GamePlay fixture (an alias for gametest::PlayingGame) to place actors and run one update. HeldArrowKeysThroughTheLoop is different. It is a plain TEST that opens a ScratchDirectory and calls gametest::RunGame with passLimit set to 120. It pushes a mouse click and SDL key events through testsupport::Push, with an afterPass hook that records the paddle centre after each pass. Then it compares those centres with a formula: 10 per pass from 400, a stop at 500 while the key is up, a walk to the 720 cap, then down to 80. That test runs the event loop, so it does not match the header's promise of rules "one update at a time".

I plan to take that test out of this file completely and trim the header comment so it names only the actors' rules and the title patch. Once it is gone, nothing here uses Push, so the `using testsupport::Push;` declaration goes as well. I need to check whether any other include is now needed only by that test. The ScratchDirectory and std::min/std::max uses go with it. The GameProbe using stays, and GamePlay stays, because the remaining tests still use them.

The held-key behaviour must not lose its coverage. The same test, with the same pass schedule and expected centres, should probably sit in whatever file gathers the loop-driven or input tests, and I have to make sure it exists there. It should still pin down the details: the 10-pixel step per pass, that releasing the key stops the paddle, the 720 and 80 limits, and the exact pass numbers (10, 15, 45) where keys change. After the move I will build and run both suites to confirm nothing is duplicated or left orphaned.